The warning-model test that compares each generated function's safe conversion with its exact conversion sometimes fails falsely. When one function's header sits on the same line where the previous function ends, a warning or note on the earlier function does not exclude the later one from the comparison. That shared line's text legitimately differs, so the test reports spurious differences.

Right now the loop over script.functions skips a function only when exact.warned_lines or exact.noted_lines has an entry between f.first_line and f.last_line. The comparison then takes LinesOf over that same range from the exact and safe conversions. When the previous function's last_line equals this function's first_line, both functions share that line's bytes. If a change of meaning in the earlier function is warned or noted on one of its earlier lines, the safe conversion can rewrite the shared line. The later function then counts as clean, and its text differs. That is a false failure, not a real one.

I switch to an index loop so I can look at the previous function. When the two share a line, I widen the start of the warned/noted check to the previous function's first_line, and the compared range stays f.first_line to f.last_line. Only the immediate predecessor matters. Chains where three functions share one line would probably need more, but the generator likely never produces them. A test should pin down that a warning in the first function of a shared-line pair excludes the second from comparison, and that functions on lines of their own are still compared.